Several test suites hard-code the same facts about the drawing area: 551 by 479 pixels, 551 × 479 white pixels on a fresh surface, and the surface's place as left 120, top 240, width 8295, height 7215. These numbers appear in the form tests, the Qt surface widget tests and the Qt integration tests. If the area or the place ever changes, every copy must be found and edited by hand, and a missed one fails for no clear reason. I want each of these facts defined once, shared by the tests, and named so it is clear what each number means.

Today the Form2 tests check a fresh or cleared surface by comparing the white-pixel count with 551 * 479. They work out the expected start of a draw as floor(next() * 8295) + 120 and floor(next() * 7215) + 240. The boundary table for presses uses 550.9 and 478.9 for the last points inside the area and 551 and 479 for the first points outside it. The surface widget test builds its RasterSurface from {120, 240, 8295, 7215} with 551 and 479. It compares the image size with QSize(551, 479). It expects a press at QPoint(551, 479) to map to 550 and 478, and a press at QPoint(100, 480) to map to 479. The integration test compares white-pixel counts with 551 * 479 in three places. Each literal is a copy of one of two facts: the size of the drawing area, and the rectangle that is the surface's place.

The cause is plain duplication across files, and the numbers carry no names. A reader who sees 8295 has to guess that it is the place's width. I will put the facts in one small test-side header, under chaos::testing. It will hold the area's width and height, the pixel count derived from them, and the surface place as a value of the type RasterSurface takes as its first argument. Then the widget test can pass it straight through, and the form test can read .left, .top, .width and .height from it. I probably need to check that this type is the one RasterSurface already expects, so that no conversion is hidden.

Another option would be to reuse constants from production code, if the form or the surface already holds them. I prefer not to. The tests exist to pin these values on their own terms. If a test reads the same constant the code under test uses, a wrong value in production would pass unnoticed. A separate test header keeps the expectation independent and still gives it a single home.

Derived values need care. The last pixel inside the area becomes kAreaWidth - 0.1 and kAreaHeight - 0.1, which still evaluate to 550.9 and 478.9. The first pixels outside are double{kAreaWidth} and double{kAreaHeight}. Brace-initialising a double from a constexpr int is allowed because the value is exactly representable. That keeps the table's element types explicit without a narrowing warning. In the widget test the corner row's expected coordinates become kAreaWidth - 1. and kAreaHeight - 1., and the bottom frame row uses kAreaHeight + 1 as the press and double{kAreaHeight} as the result. These match the old 480 and 479.

Some literals stay as they are. The keyboard point's starting x of 275 is a separate fact about the form, not a plain copy of the area size, so I will leave it alone. So will the arbitrary press points like 100 or 300. Each of the three test files needs the new include and the matching using-declarations. The build setup probably needs a look, so that all three test targets can find the header.

No behaviour changes. The tests should pin exactly what they pinned before: the full white count on a fresh, cleared or reset surface, the start point drawn from the place, and the inclusive/exclusive edges of the area. The only difference is that each value now comes from one place. All suites should pass unchanged, including the widget tests under the other scale factors.